In the window input tests, the helper that creates a test window asks for its placement twice, once for x and once for y. Each window should be created at one consistent point, so that placement does not depend on how the placement helper behaves between calls.

Right now `Window(DWORD style)` passes `Place().x` and `Place().y` straight into `CreateWindowExA`, so `Place()` runs twice for every window. I still need to look at what `Place()` does. If it steps a cascade position or reads anything that changes, x and y come from two different points, and windows land somewhere nobody meant. Even if it turns out to be pure, the second call is wasted and the intent is hard to read.

The fix is to call `Place()` once, keep the result in a const `POINT at`, and pass `at.x` and `at.y`. I am not changing `Place()` itself, because other callers may depend on how it behaves. The size of 300 by 200, the style flags, and the `WS_EX_TOPMOST` extended style stay as they are. I am also rewrapping the long call to fit the line width, which matches formatting cleanup elsewhere. A useful check is that a created window's position matches a single `Place()` result.